The scene options on the command line (--body, --radius-bars, --mass-bars, --beam, --trace) are parsed and checked by hand in the command-line reader, which fills a separate UI scene request. The model already has a setup with these same options, their names and their value rules, and it can apply itself to a session. So there are two copies of the names and the rules, and they can drift apart. The command line should read these options through the model's setup instead. Option names, accepted values, help texts and fault messages should stay as users see them today.

Right now readCommandLine builds each scene option as a QCommandLineOption with a hard-coded name. It then checks the values itself. The body is lower-cased and compared against earth and sun. The two bar options are split on a comma, trimmed and range-checked 0 to 100. The beam height is checked with reachableBeamStart, and trace is a plain flag. The results go into a ui::SceneRequest, and sceneRequested comes from an any_of over the list of scene options. On the UI side, applyRequest turns that request into session calls. Meanwhile the model's setup code already has setupOptionName, kSetupOptions, takesValue, readSetupValue and applySetup for the same five options. That is the duplication I want gone.

I will build each scene option from setupOptionName, so the command-line name is whatever the model calls it. A small lambda keeps this short and keeps the existing description and value name for each option. I will store the five options in a std::array sized by kSetupOptions.size(), in the model's order. Then one loop over kSetupOptions handles them all: skip options that are not set, mark sceneRequested, and pass the value to readSetupValue. Options that take no value get an empty string. If readSetupValue fails, the result is a usageFault. I could have kept the hand-written checks and only changed the target struct to Setup, but that keeps the duplication, which is the thing I am trying to remove.

The fault texts have to stay exactly as they are, so a helper maps each option to today's message. Body gets the unknown-body text. The two bar options get the "is not two positions" text, with the option name taken from setupOptionName, which matches what option->names().first() gave before. Beam and Trace fall through to the beam-start text. Trace should never fail anyway, since it has no value. Putting the return after the switch also keeps the compiler from warning about a missing return.

There are edge cases to check. Indexing the array by static_cast<size_t>(option) only works if the SetupOption enum runs from zero in the same order as kSetupOptions and my initializer list. I need to confirm that in setup.hpp. The old code trimmed the bar parts and the beam value and lower-cased the body. readSetupValue probably does the same: sameLetters compares case-insensitively, and barPositions probably trims. I still need to confirm both so values like " 60, 40" and "SUN" are still accepted. Before, trace was always written as parser.isSet(trace). Now it is only written when given, so Setup's default trace must be false. sceneRequested keeps its meaning, because it is set exactly when any setup option is present.

Several other things must change with this. CommandLine's scene field becomes a Setup named setup. runBatch and main pass commandLine.setup. valuesFor, writePictureFor and startInRequestedState take a Setup and call applySetup. applyRequest and SceneRequest go away. The batch tests switch to korvath::Setup and applySetup. The options list used for the --picture and --values pairing checks stays as it is.

The tests should show that the scene options alone still open the window in the requested state, with setup.massBars, setup.beamStart and setup.trace set as before. They should show that no arguments leaves sceneRequested false. Each fault message should still read exactly as before, including the option name in the bar message. Mixed-case body names and spaced bar values should still be accepted. The batch tests comparing values and pictures with a clicked window should still pass with Setup.